Under the test clock, simulated time can pass while bytes the program wrote are still in the pty, not yet read by the simulated central. A purge of the program's output can then drop bytes that a real line would already have delivered, and tests go flaky. Time passing on the line should let the central read first. Tests should also stop polling the central's record with real sleeps.

Today the sleep hook set up in SetUp, besides recording the sleep, and the idle-wait hook installed by UseTestClock only call clock->advance. The program's writes sit in the pty until the central's reader gets to them on its own schedule. Any purge that runs after a simulated wait therefore races that reader. Some line handler tests also reinstall the same idle-wait hook themselves. Their Command helper waits for the central's record to stop growing, using real sleeps under a 5-second limit.

I'll route both hooks through a single ModemTest::LetTimePass. It calls central->sync() when a central exists and then advances the clock. So simulated time only passes after the central has read what came before. A per-test fix would leave the two hooks out of step, so doing it at the fixture level is better. The null check on central matters because a clock may exist without a central.

The duplicate hook lines in the line handler tests can go. Their helper can call sync() directly and assert that it succeeds, printing the record when the echo check fails. Tests should confirm that replies to a command, including those after a purge, arrive complete.